When a second start of Orvanel fails its single-instance check, it prints its warning in English. This happens even when the user stored Chinese as the interface language, or runs a Chinese system. The warning should read in the language the interface would have used. That language is the stored setting, or else the system's language. Users should see the reason in their own language.

In qMain, the SingleInstance::Failed branch calls showStartupWarning before any settings model or translation catalogue exists. So the text comes out untranslated. The language lookup, SettingsModel::language(), goes through globalChoice, globalOverrides and readScope. All of them are const members, but none of them touch any member state. readScope only asks a FrontendDocumentStore for the scope's document.

I can make readScope, globalOverrides and globalChoice static. Then a static storedLanguage() holds the body of language(), and language() calls it. That is better than building a whole SettingsModel just to read one value at an early exit. Building the model would also load definitions that this start never uses.

TranslationManager needs a constructor that takes a fixed setting string. It puts m_fixedSetting in place of the model and shares a start() routine with the existing constructor. In the Failed branch, I open a scope around a local catalogue so it stays installed while the warning shows.

Tests should cover both the unreachable-instance case and the instance-folder failure. Each should check four language cases:
- no stored setting on a C locale gives English,
- stored Chinese on a C locale gives Chinese,
- no stored setting on a Chinese system gives Chinese,
- stored English on a Chinese system gives English.

The tests should set LANG and clear LC_ALL, LC_MESSAGES and LANGUAGE, so the test session's own locale cannot leak in.